CMainScript's header exposes all of the interpreter's private state: flags, RNG, deferred calls, read blocks and more. Its base list also privately inherits seven tag-host interfaces. Every includer therefore pulls in boost random and rebuilds on any change. The interpreter's internals should be hidden from everyone but its own sources.

Right now CMainScript keeps members such as m_rightClickRequest, m_hideRequest, m_backlogRequest, m_videoSkipMode, m_failedMacroFiles and m_deferredCalls directly in its class. The header also pulls in boost's mersenne twister and the seven I*TagHost interfaces, because the class privately inherits them. I'm moving that private state into a separately declared struct held by a unique_ptr, m_in. The header only needs a forward declaration for it. The tag families will reach the interpreter through host adapters rather than through private inheritance. I'm not using a full pimpl of the whole class, because m_state, m_screen and m_variables are used widely and are fine to keep visible.

In this file the exec tag's rclick, hide and backlog branches just have to set the flags through m_in. The file also has to include the internals header. Boot, the video tag and RestoreSavedState need the same rewrite. A test should check that each command still raises its request, and that Boot clears all three.